The editor panel is a fixed image and shows nothing of the sound, so I would like it to show a picture of the current hit. That picture should follow the sound controls, such as Decay, and not redraw while nothing moves. Opening an instance also decodes every skin image up front, even when its editor is never drawn. Decoding should wait for the first draw and be shared between instances. Separately, the current preset's name is lost whenever there is no preset field to hold it.

Today BuildEditor registers the built-in image loader and attaches the background by its resource id and name, so the panel is just the skin picture. The comments suggest the images are decoded while the editor is being built. That cost falls on every instance, including ones that only render and are never opened. I want the controls to get their rectangles from image sizes alone. So I register a sizer for the built-in images next to the loader, and decoding happens at the first draw. The test should count decodes through the headless graphics: none after construction and rendering, at most nine at the first draw, and none more for a second instance. The knob rectangles should still have a non-zero width before any pixel exists.

For the picture I put the background into its own control that owns the panel bitmap and draws the hit over it. That seems better than a separate overlay control on top of the background. It must render from its own voice, never the audio thread's, and only on an idle tick after a parameter changed. The test should check several things: the render count stays put across idle ticks with no change, nothing is dirty, and a Decay move causes exactly one render. It should also check that the audio voice's sample count is unchanged and that pixels change outside the Decay knob and its readout.

The preset name has the same problem. PresetName returns an empty string when there is no menu, and StepPreset and LoadInitialPreset only set the menu text. I keep the name in a member that ShowPresetName updates, and ShowLoadedPreset sets it from the path. PresetName still prefers the menu's text, because a preset picked from the menu appears there first. I move PresetName into this file, probably because a build without an editor will replace this file and needs to supply its own.